The filter yield run varies more than the filter itself. When it draws each trial's parts within tolerance, it also varies the source and the terminating resistors, which belong to the system the filter sits in, not to the filter, so the reported yield is pessimistic. A long run also keeps every trial's full level curve just to report a median and a 5th-percentile curve. The phase-splitter and matched-tolerance runs each do their own drawing and threading. I want yield to vary only the filter's own parts, large runs to stay light, and all three analyses to draw and summarise trials the same way.

Today run_yield copies the driven netlist for each worker and, for every trial, seeds a generator with yield_trial_generator and calls draw_yield_part on every element of reader.driven.netlist. That netlist holds the filter plus the source and the resistive terminations the LevelReader adds, so those get perturbed too. Each trial's levels go into levels[i], a growing vector that also gets the stop frequency appended as its last entry. Afterwards summarise_margins and summarise_curves build the histogram and the median and 5th-percentile curves from all of it.

The wrong yield comes from drawing the terminations. The memory cost comes from holding trials times points doubles until the end. Most of the machinery is also duplicated. The splitter meter calls draw_yield_part and copy_part_values itself, and matched tolerance has its own tolerance_factor and trial_generator. Rather than patching the loop bound here and leaving three copies of the drawing code, I'm moving to the shared common/trials code: a tolerance per part kind bundled as a netlist draw on YieldSettings, a trial generator keyed by seed and index, run_trials for threads, progress and cancel, and a curve spread that probably counts large runs into bins instead of keeping rows. The splitter's exact-figures path can then build its draw from the same settings with zero tolerances.

To draw only the filter I'll use nominal.netlist.elements.size() as the count of own parts and draw just that prefix of the driven netlist. This relies on the driven netlist putting the filter's parts first and the source and terminations after them. I still need to check that against how LevelReader builds it, and I'll say it in a comment.

The stop frequency no longer shares the curve row. Each row holds exactly frequencies.size() levels, and the stop level is solved separately and only feeds the margin. The margin rule itself is unchanged: minimum passband level minus the floor, combined with the stop attenuation shortfall, and a NaN margin becomes -INFINITY. A solver update failure still gives -INFINITY and leaves that row unwritten, so I need to check how the curve spread treats unwritten rows. The bins run from -420 to 80 dB in 0.02 steps. That covers the engine's -400 dB floor for no output and any gain these filters reach. A median read from bins will differ from an exact sort by up to one bin width.

Each worker takes its own row handle from levels.rows() and captures it by value, so threads write disjoint rows without sharing a vector. On cancel or any other unfinished end, margins are still cleared, and cancelled is set only for a cancel. Yield becomes the share of margins at or above zero. The histogram keeps its 0.5 dB base width, capped by kMostHistogramBins. Callers passing a YieldProgress now pass trials::Progress, and the header loses its own spread enum in favour of trials::Spread, so UI code that names YieldSpread needs a look. Because the terminations now stay exact, the same seed will give different figures than before, so any stored expected figures need updating.

Tests should cover these points. A filter built only from capacitors and inductors, run with a large resistor tolerance, should give identical trials and a yield of one, since the terminations stay fixed. The same seed should give the same margins for one thread and many. The median and 5th-percentile curves from a large run should match exact quantiles to within a bin. Cancelling should return no margins.